Every benchmark source file builds its own program today, with its own main that sets up Qt and runs Google Benchmark. This report-engine benchmark is one of them. Each file repeats the same start-up, and the wanted ratios (engine against plain painter drawing, here within 1.3 times) are left for a person to work out by hand. The benchmarks should run together under one shared program. That program should compare each benchmark with its plain counterpart automatically, and only make data for the benchmarks actually selected.

Right now this file registers plainPainterToPdf, engineToPdf and engineLayoutOnly with the plain BENCHMARK macro. It also has its own main, which sets QT_QPA_PLATFORM to offscreen when unset, constructs a QApplication, and drives benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The db_layer and startup-backup files do the same with small variations: one uses QCoreApplication, and one has a hand-written RatioReporter and a --size_mb flag. The shared BenchSession header is becoming the home for suites, the size factor and the registration macro, so these per-file mains have to go. Otherwise each file keeps linking its own entry point and never joins the shared run. I expect the platform setting and the application object are now handled once in the shared code, but that still needs a look.

For this file I declare a bench::Suite named "report_engine" and register each benchmark with CORVANTIS_BENCHMARK, keeping the millisecond unit and three iterations. The makeData argument is nullptr, because these benchmarks build their own reports and don't read a shared data file. I pass one ratio pair, engineToPdf against plainPainterToPdf, which is the 1.3× comparison the header comment describes. engineLayoutOnly stays unpaired, since it has no plain side. A check should confirm the names register as "report_engine/…", that --benchmark_filter still selects them, and that a null makeData doesn't crash when the suite is first used.